Picture and sprite data files can hold numbers far outside what their fields can store, such as 1e300, -1e300 or 1e19. These values should not come out as garbage. Each one should land on the nearest end of its field's range, and ordinary fractional values should round half to even. That way a bad or extreme entry degrades predictably instead of corrupting picture positions, sizes or frame durations.

Right now `Number` and the frame `Duration` read both go through `vb::ValInt`, and the result is then narrowed by `ToInt16` or `ToInt32` with `std::clamp`. The clamps are fine for values that already fit in an `int64_t`. The trouble probably sits earlier: for something like 1e300 or 1e19, the integer conversion inside `ValInt` has no sensible result, so the clamp receives a meaningless value. Widening the clamps does not help, because the damage is done before they run.

So I want one helper that parses with `vb::Val` as a double, handles the extremes while still in floating point, and only then rounds. Anything not at least `INT32_MIN` returns an end directly: `INT32_MAX` if positive, otherwise `INT32_MIN`. That branch also catches NaN, which goes to the low end. Everything else is capped at `INT32_MAX` and passed to `vb::Round`, so the conversion is always in range. The existing 16- and 32-bit clamps then narrow further. Both call sites should use the helper. A test should load X 1e300, Y -1e300, Width 70000 and Height 1e19 and expect `INT32_MAX`, `INT32_MIN`, `INT16_MAX` and `INT16_MAX`.